Right now the per-frame wiring that drives the object registry is locked inside TGameRun. That covers input pass, update pass, drawing via ComposeFrame, and clearing dirty state after present. Any other frame loop that wants to run a registry, such as one without a loaded project or interpreter session, has to duplicate those hooks. The goal is for that registry-driven frame behaviour to be reusable outside a TGameRun, while TGameRun behaves exactly as before.

TGameRun::Hooks builds a TFrameHooks where StartOfFrame calls registry_.InputPass and Update calls registry_.UpdatePass, both with the last frame time read from timing_.LastFrameMs. Draw calls ComposeFrame on the screen, and Presented calls ClearDirty. All of these capture `this`, mixed in with session-specific hooks like HasProject, Interpreter and StepDone. Because of that, nothing can get the registry part without a TGameRun. I'll lift the four registry hooks into a free function that takes a TVeskBaseList and a const TFrameTiming by reference. Hooks then starts from that result and adds the session hooks. I'm not subclassing or adding a flag to TGameRun, because callers without a session shouldn't need a game run at all.

The lambdas now capture registry and timing by reference, not `this`. So the caller must keep both alive for as long as the hooks are used. For TGameRun they are members, so the lifetime matches what `this` gave before. The declaration also has to go in the header. A test should check that Hooks still fires all the same callbacks, and that the standalone hooks pass the current LastFrameMs into InputPass and UpdatePass and clear dirty state on Presented.